The KnobKeys test suite holds two tests that are not about key handling: one checks that two partial wheel notches add up to a single step plus a release, and one checks that tab focus reaches the knob and visibly changes how it paints. They should leave this suite so it covers only knob key behaviour.

Right now the KnobKeys fixture mixes keyboard checks with PartWheelNotchesAddUpToAStepAndARelease and TabFocusesTheKnobAndTheFocusShows. The wheel test sends two 60-unit wheel events and expects nothing after the first and "move11", "up11" after the second. The focus test asserts Qt::TabFocus and Qt::WheelFocus in the focus policy, activates the shown window and waits for it with qWaitForWindowActive, then compares grabbed images with and without focus. That last step depends on window activation and rendering, so it is probably the more fragile of the two under a headless platform, and neither test really fits a suite named for keys.

I'm dropping both from this fixture and leaving the neighbouring tests alone, including the DragTweakKeys test that follows. The remaining KnobKeys tests still need to build without these two, and they still rely on the fixture's events list and shown window. I still need to check whether wheel accumulation and focus visibility are covered elsewhere. If not, they probably belong in a test group for wheel and focus behaviour rather than here, so that this coverage is moved and not lost.